The unattended station takes its readings with the same forgiving reply reader the interactive window uses. When a reply arrives corrupted (the "m" after MPSAS lost, a comma in place of the decimal point, the "C" after the temperature gone, a stale half line stuck in front), it is still logged as a reading with wrong values. These rows then go to files, brokers and trends. The station should accept only a whole reply in exactly the form the meter writes. Anything else should be a failed reading whose single line names the field that does not fit and quotes the reply.

Today parseReply decodes the line as strict UTF-8, trims it, splits it into fields and reads numbers with fieldNumber. It then checks the plausible bounds. That leniency suits the window. The replies I am about to list as refusals are ones the window reads as readings, and each would give a wrong value. A reply like "r, 14,23m,..." comes out as 14 MPSAS with everything after it shifted. "r, 19.99m,0000100422r, 14.23m,..." reads the stale fragment as though it were current. For unattended logging a row of wrong numbers is worse than a gap, so the station needs a stricter rule.

I would rather not tighten parseReply itself, because the window depends on its tolerance. I will add a separate parseWholeReply for the station and share the pieces that both need. The decoding becomes replyText and the bounds check becomes withinBounds, so the bounds and the UTF-8 failure behave the same in both readers. The form lives in a table of FieldForm entries, one per field, each with a name, an example, a mark, a decimal count and whether it may be negative. Each field is checked in turn, so the failure can say something like field 5 " 027.2" is not temperature such as "012.5C". Every form failure starts with "the reply does not fit the meter's form, " and ends with the trimmed reply in quotes. A value that no integer can hold is no exception: its message names "a number out of range" between that opening and the quoted reply.

The form itself is strict. Only spaces may come before a number. A sign is allowed only on MPSAS and temperature. There must be at least one digit before the point, and exactly two decimals for MPSAS, three for the period and one for the temperature. Frequency and counts are whole numbers. The mark must close the field, so a space after it, an exponent, "-.23m" or "14.2m" are all refused. A seventh field, the serial number that newer firmware appends, is allowed only if it is all digits, so ",abc" names field 6. An eighth field fails with "it has 8 fields, not 6 or 7". A reply that stops after the period fails with "it has 5 fields, not 6". When a field is missing in the middle, the next field lands in the wrong slot and is named there, as field 4 holding " 020.0C". An empty line, invalid UTF-8 (quoted through the lossy decode) and an implausible MPSAS such as 99.99 each keep a message of their own.

The station also has to tell a broken reply apart from a line that is not a reply at all. For that I add isReplyShaped, which is true when the first field is exactly "r". "r" alone and "r, 14,23m" count as reply-shaped. Empty lines, noise, an "i,..." answer and "ready, 1" do not. Once the whole reply has been read, the logger can skip lines that are not reply-shaped and fail hard on shaped ones that do not fit the form.

Elsewhere, the logger's once path has to switch to the new reader. Its tests should pin down the rule end to end: the whole reply gives the row " 14.23  3.74 20.0", each corruption produces one "Reading failed: ..." line, a wrong tag reads as "no reply from the meter, only ...", and two answers to one request are reported with the first quoted.

In the reply tests I will pin down acceptance for CR LF, a lone LF and a lone CR, for negative MPSAS and temperature, and for a trailing serial number. Doubles are compared exactly, and frequency and counts are checked through value_or(-1). Every refusal is compared against its whole message, not a prefix, so the wording stays fixed. There is also a table for isReplyShaped.